The check that finds text keys used in the app's sources only recognises keys under a fixed, hand-kept list of top-level sections. A key under a newly added section goes unnoticed until someone extends the list. The check should catch keys in any section without that upkeep.

Today keysWrittenInCode scans the .cpp and .h files under src/app for quoted string literals that begin with one of a long alternation of known prefixes (app, common, dashboard, quiz, languages and so on), followed by one or more dot-separated segments. Any section missing from that alternation is silently skipped, so its keys are never compared against keysOf for a language. That makes the check only as good as the last time someone remembered to edit the regex. The existing fileName pattern already filters literals that end in a known file extension such as .json, .png or .pdf.

I'll make the first segment general: a lowercase letter, then letters and digits, then at least one dot segment. That matches the lower-camel convention every listed prefix follows. The broader pattern will also match things like "foo.json" and "image.png", but fileName still drops those, which is why the comment now says "that name no file". Other dotted lowercase literals, such as qualified property names or hostnames, may now slip in as false keys. That still needs a look against the real sources. If a few show up, I'd rather extend the exclusion than return to a whitelist. A test should pin down that a key under a section never named before is found, and that file-name literals are still ignored.